When a set has more pieces than the open-file limit allows, the refusal says the set has N pieces, "more than the" limit of files the system lets the program hold open. That reads as if the set itself broke a rule. The limit only caps how many pieces the program can hold at once, so the message should say that plainly. The test for this refusal has to expect the new wording.

Today the `Refusal::tooManyPieces` case in `Outcome::RefusalText` builds this text: "The set of X has N pieces, more than the L files this system lets the program hold open at once", followed by `kNotJoined`. The counts are correct, but the sentence blames the set's size. The real constraint is the open-file limit. I am rewording it to "has N pieces, but the limit of open files lets the program hold only L of them at once", again followed by `kNotJoined`. The subject, length and limit values stay the same, and so does the refusal kind, so only the wording changes.

The test `ASetOfMorePiecesThanTheOpenFileLimitIsRefusedSayingSo` lowers `RLIMIT_NOFILE` in a child process and runs the join on a 300-piece set. It then checks the start of the refusal text. Its prefix still matches the old wording and has to follow the new one. I keep it a prefix check up to "hold only ". That avoids depending on the exact limit number the child ends up with, and still pins down the new phrasing. Other tests or docs that quote the old sentence probably need a look too.